The results commands give their user-facing text (the run summary, the reason a cell's value cannot be adopted from the other pane, the undo caption, and the status-line counters) as finished Chinese strings glued together in code. That text cannot be translated, and list separators cannot change per language. It should come out as translatable text, so that the interface can be shown in another language without touching the engine.

Today TResultsCommands::SummaryText and AdoptOtherValueBlocked return std::string, and UndoCaption returns a const std::string& that comes from either the workbook session or the pane history. The status bar builds "差异 n / m" and "查找 n / m" with std::to_string, and the workbook session concatenates each summary line and joins sheet names with "、", falling back to "无". All of this fixes word order and wording in code. A translator can only work with a whole sentence that has placeholders. So I return TText from these three methods, build the status texts from forms with numbered arguments, and let the session produce its summary as one text per line and its name list through TText::Listed.

A reference return no longer fits, because UndoCaption probably builds its text instead of keeping a stored string. So it returns by value, and TPaneHistory and TWorkbookSession need the same signature. AdoptOtherValue has to test the result with Empty() in place of empty(). ShowMessage and ShowSummary probably need to take TText, which I still have to check. A test should pin down three things: with no run, the summary is empty while the block reason says "no run yet"; the counters carry the right numbers; and a summary with no sheets unique to either file still renders sensibly.